Recognition preparation currently runs a salt-and-pepper check on every greyscale image. It scans sampled rows for isolated specks and, past a fixed share, smooths the whole image with a 3 × 3 median before anything else happens. The gap between sheets that trigger it and screenshots or fine print that must not is narrow. When the check misfires, thin strokes and small text are wiped out. Remove this step so that preparation starts from the image as read, with a simpler and more predictable pipeline. Drop the speckled-sheet case from the test suite.

Today `prepareForRecognition` turns the bitmap into grey and immediately hands it to `despeckle`. That function walks every pixel of up to nearly two thousand evenly spaced rows. It counts pixels more than 80 levels darker or lighter than all eight neighbours, where those neighbours span no more than 24 levels. If the count reaches 0.0003 of the pixels looked at, it replaces the image with `pixMedianFilter(pix, 3, 3)`. Its own comment puts the trigger between 0.008 % on clean inputs and 0.045 % on speckled ones. The 0.03 % threshold sits in that narrow band, and it is applied before polarity and the text measure. That is the risk: a grainy photo or a screenshot with tiny text that lands just over the line has its thin strokes removed by the median, and every later step works on damaged input. Every image also pays for the sampled scan, whether or not the filter fires.

I want the step gone, not retuned. Moving the threshold only shifts which inputs are misjudged. Making the median conditional on something later, such as the measured x-height, would reorder a pipeline whose comments depend on polarity coming first. Taking it out leaves `invertIfDark` as the first operation on the grey image, and the "Polarity first" ordering stays as it is. The function is probably only called here, but I still need to check for other callers before deleting it. I also need to check that headers such as <algorithm> are still needed by the rest of the file.

In the tests, the fixture setup builds `speckled.png` by setting one pixel in 50 to black or white. The table then expects it to read within 0.05 like the clean pages. Without the median, that expectation no longer describes what preparation promises. The generated file and its table row go together. The remaining cases, grain, light, upside, held and the other formats, must still pass at their current tolerances. That confirms nothing else relied on the smoothing.